Several unit test files each carry private copies of the same small helpers: one that binds a Unix socket at a path to produce a non-regular file, one that builds a chat-style file name from a number, and a string-repeat helper. The copies have drifted. The socket helper in the head-scan tests skips the path-length check and the error text that another file's copy has. The test helpers should live in one place, so each test uses the same behaviour and a fix to one helper reaches every test.

The head-scan tests define their own makeSocket and chatName in an anonymous namespace. makeSocket opens an AF_UNIX stream socket, copies the path into sun_path with memcpy, binds it and closes the descriptor, so a socket file is left on disk. chatName uses snprintf with "%08zx-0000-4000-8000-%012zx.jsonl" to make distinct UUID-shaped names. Another test file has its own makeSocket. That copy also asserts that the path is shorter than sun_path and prints strerror when bind fails. The head-scan copy does neither, so a long temporary path would overflow sun_path without any message. A prompt test has a private repeat too.

The fix is to use the shared test-support namespace that already provides openDescriptors and TempDir. I'll add using-declarations for testing::makeSocket and testing::chatFileName and delete the local definitions. I won't just copy the stricter makeSocket into the head-scan file, because that would keep two copies that can drift again. The shared makeSocket should probably carry the stricter behaviour, with both the length assert and the strerror message, and I still need to check that it does. chatFileName must give the same shape of name as chatName did. The scan tests rely on names that look like real chat files, and on a name for index FILES that is listed but never created. I'll confirm that before swapping every call site.

With the helpers gone, this file no longer needs sys/socket.h, sys/un.h, cstdio or cstring. I'll check that nothing else in the file uses memcpy, snprintf or socket calls before dropping those includes. sys/stat.h and unistd.h stay. The other file that loses makeSocket gets the same treatment, and the prompt tests switch to testing::repeat through the support header.

No behaviour under test changes, so the existing tests are the check. The thousands-of-files descriptor test and the racing-rename test must still pass with the shared name generator and socket helper. In particular, the socket case must still produce files that the scanner skips or falls back on as before.